Printing values is slower than it should be for large inputs. Selecting the exact, class, hexfloat, next or prev fields drops every value onto the slow path, which builds strings. A pattern read from memory is written out as hex and then parsed again before it prints. Even the default decimal, hex and bytes line does per-field lookups for every value. I want the same output, byte for byte, with these costs gone. That includes the "byte " prefix on rejection reasons for small formats. Users printing millions of values should not pay for choosing an extra field.

Today `Printer::Value` takes the pattern as hex text. For formats whose codes fill less than a byte, it decodes the two digits with `ByteOfHex` to reject out-of-range codes. On the fast path it parses the text again with `fast::BitsFromHex`. `ValueOfBytes` already has the pattern as an integer from `PatternOfBytes`. But when it is not on the fast path, it writes the pattern to hex and calls `Value`, which parses it back. So the integer makes a round trip through text for nothing.

The fast path is also narrower than it could be. `HasFastPath` only accepts fields whose `Spec(field).writeFast` is non-null. Exact, class, hexfloat, next and prev have no writer, so any of them sends every value through `ComputeFields`. Writers for those fields are being added. Exact can only be fast for formats where `fast::WritesEveryExact` holds, so the check has to depend on the format as well as the field. I'll call `HasFastWriter(field, options.format)` rather than testing the pointer. That means binary formats where exact digits need the general arithmetic still take the slow path and keep printing correctly. The larger texts also need room: `kFastFieldCapacity` grows to cover binary32's exact digits and hexfloat. The JSON path stores each field in a `kFastFieldCapacity` slot of `fastTexts_`, so the size matters there.

I'll make `Value` take a `fast::Bits` pattern and put the shared logic in one private `Code` function. It takes a `what` prefix: empty for `Value`, "byte " for `ValueOfBytes`. The rejection text comes out the same as before, and the non-fast branch formats hex once, right before `ComputeFields`. The small-code check depends only on the format, so I'll cache it in `smallCodes_`. One subtlety: `ValueOfBytes` used to call `AboveTheCodes` for every format, and now it only does so for small ones. I expect `AboveTheCodes` to return nothing when the codes fill a whole byte, but I should confirm that before relying on it. Every caller of `Value` currently passes hex, so each one needs a look and must now produce the integer itself.

Inside `PrintFast`, looking up `Spec(options_.fields[i]).writeFast` for each field of each value is a small but real cost. I'll resolve the writers once in the constructor into `writers_`. The most common line is decimal, hex and bytes, tab-separated, in memory order, not JSON and not spaced. For that line I'll let `fast::WriteUsualFields` write all three at once under a `usualLine_` flag. The `static_assert` that three field capacities cover `kUsualFieldsCapacity` keeps the buffer sizing honest. In `PatternOfBytes`, the DCBA little-endian case copies with a variable count. For 4 and 8 bytes I'll copy into a `uint32_t` or `uint64_t` of the same size, which compilers turn into a plain load. Other widths keep the general copy.

I considered keeping the hex-text `Value` and adding an integer overload beside it. Two entry points would duplicate the range check and the fast/slow choice, and the text one would keep inviting the round trip. A single integer interface is simpler. Making the usual-line fast path more general with templates also seems unnecessary: one exact field list covers the default case, and everything else still goes through `writers_`.

Tests should check that the output matches the slow path for every newly fast field across all formats. That includes next and prev at the ends of the range, where the pattern itself is printed. It should also cover exact on formats where `WritesEveryExact` is false. The usual line must match the general loop, with and without origin offsets and nibbles. JSON output with exact and hexfloat must not be truncated. Small-format rejections should keep the "byte " prefix only for byte input. And 4- and 8-byte patterns must decode identically in every byte order.